The File menu code in the main window knows too much about the rest of the window. New copies every header field into the configuration one line edit at a time. Open fills the subclass combo box by hand, blocks its signals, and then shows the first subclass by a different route depending on the combo's current index. It also shows the first axle row in three frames by reaching into them by position. New and Open should behave exactly as they do now, but the File menu should stop depending on how each panel is built, so that a panel can change without the menu code having to change with it.

Today menuNewClicked starts from an empty Conf, possibly sets the gravity constant, and then copies nine header fields from ui->lineEditVersion through ui->lineEditUncategorised into it. The length and weight fields go through editToFileText. openConfiguration calls resetSubclassFields and showHeader. It then builds "subclass_N" names from conf.get_subclass_numbers(), adds them to ui->comboBoxSubclasses under a QSignalBlocker, and calls refreshInvalidSubclasses. To show the first subclass it either calls on_comboBoxSubclasses_currentIndexChanged by hand, when the index is already 0, or sets the index to 0 and lets the signal do the work. Finally it loops over frameMaxAxleWeightsEdits, frameMaxAxleWeightsBoxes and frameTyreTypes and shows widgetAt(frame, 1) in each.

The cause is that the header, the subclass lists and the axle rows have no owner other than the main window, so every caller rebuilds their logic inline. The index-0 branch exists only because the combo box is the thing that shows a subclass. If showing depends on a signal firing, the caller has to guess whether it will fire. I want showing a subclass to take a number and to select it in the lists quietly, so it never runs twice. Then Open can simply call showSubclass(numbers.constFirst()).

So the File menu should talk to the parts. header->writeTo(conf) replaces the nine setters, and header->show(conf) replaces showHeader. The lists get clear, then fill with the subclass numbers, then refreshInvalid with conf.invalid_subclass_numbers(), so the invalid list is fed from the configuration directly. axleRows->showFirstAxle() replaces the frame loop. clearVehiclePicture becomes showPicture(nullptr), and resetSubclassFields becomes clearSubclassFields. I could keep the old helpers and only hide the combo-box juggling, but the New path would still know every header field, and the axle loop would still depend on child positions. Moving each piece behind its owner removes both problems. The QLayout and QSignalBlocker includes can then go from this file.

Some cases need care. When a configuration has no subclasses, Open must still show the empty subclass panel and clear the picture, so nothing from the previous file stays on screen. The first axle row must still be shown in both of those cases. The gravity-constant handling in New and the "configuration shown so far is gone" call to showEmptySubclassPanel stay as they are. Open's order also matters. The subclass fields and lists must be cleared before the header and lists are filled, so a previous file's subclasses cannot linger in the combo boxes. The subclass panel is shown before the first subclass is written into it.

Other things change with this. The subclass slots move to the number-based showSubclass, and the editing code has to use the axle-row and constraint owners too. The window tests follow: the check on header colours at startup and the walk over the menu bar are reworked. A test should pin down several things. Opening a file with subclasses shows the first one with its number in both lineEditSubclass and labelSubclassLarge. The invalid list matches the configuration. Opening a file with no subclasses leaves the empty panel and no picture. New writes the header values the user typed into the saved file, with lengths and weights converted to file units.